When a capture document in the frame-grabber app is saved a second time, it is filed under the subject and examination it was linked to on its first save. This happens even if the user has chosen another examination since. Each save writes a new file, so each file should be filed under the examination that is current when it is saved.

The document class derives from the database document. The base class settles the examination link once and keeps it: it sets m_linked, and after that, settling again does nothing. So the first save of a ZBasicfgDoc fixes m_subjectId and m_examId. A later OnSaveDocument, or saveUnderNewName, which clears the path and builds a fresh default one, reuses that stale link. For this document every save is a new file, and the same was already done for its pixels with m_imageNeedsWriting. The link should get the same treatment.

The base now offers Unlink, which forgets the link and any proposed path so that the next proposal or save settles it again. I call it at the start of OnSaveDocument. I also call it in saveUnderNewName before MakeDefaultPath, so the proposed folder follows the current examination too. Unlink does not clear m_sourceFile, so a document made from a file probably still settles under that file's examination. I still need to check whether anything between Unlink and the write relies on the old link. A test should save once, switch the examination, save again, and check that the second file's row goes to the new examination.